The work-file code passes the temp root around as a bare string. Every caller turns it into the paths of the tag file, the text file and the staging file on its own. Because the root is just a string, any path fits where it is expected, such as the zem folder itself or a user's target file, and a mix-up only shows up at run time.

I want the work folder to be one value that callers pass to the timing-list, tag-file and staging functions, and that gives back its file paths. The file names and locations on disk must not change.

Today the timing-list functions take a root string. `BuildTimingList(root, marks)`, `SaveTimingTags(root, rows)` and `WriteTagTemplate(root)` all work this way. Tests and callers rebuild the file names with the free functions `TagFilePath(root)`, `TextFilePath(root)`, `StagingFilePath(root)` and `WorkFolderPath(root)`. The main state exposes `TempRoot` as a string, and `RealtimeContext` carries a `tempRoot` string. So the idea of "the work folder" exists only by convention. Nothing in the signatures stops a caller from handing in the zem folder instead of its parent, or some unrelated path. I would also rather not have the "/zem/..." suffixes appear anywhere except in one place.

I want a small value type built from the root, with `path()`, `tagFile()`, `textFile()` and `stagingFile()`. Every function that currently takes the root string should take it instead. I considered only renaming the string parameter, or adding overloads beside the free functions. Renaming leaves the type hole open. Overloads would keep two ways to say the same thing, and the old one would linger. A real type makes the compiler find every caller, which is what I want from a change that touches many files.

The accessors still return `QString`. The error records carry a path string, and the tests compare `error().path` against the file path, for example in `missingWorkFileIsAnError` and in `unmappableTagLeavesTheTagFileAlone`. So `tagFile()` and `textFile()` must yield exactly what the old functions yielded. The same holds for code that builds names off them. One fault test expects a message starting with the text file path plus a trailing "t", which is the temporary name next to `rigth.tmp`. The odd spelling `rigth` has to stay as it is on disk. `pathsLiveInTheZemFolder` pins the four paths: `<root>/zem`, `<root>/zem/left.tmp`, `<root>/zem/rigth.tmp` and `<root>/zem/zem.tmp`. Those tests will tell me if anything drifts.

Beyond this test file, several other places have to follow:
- the `WorkArea` test helper, which should expose a `work` member in place of `root`;
- the main state, which should hold `Work` in place of `TempRoot`;
- `RealtimeContext`;
- `PrepareLineSelection`, `ComposeStagingFile` and `WriteTagFile`;
- the test `Editor`, which keeps its own copy of the folder.

The editor copying it suggests the type should be a cheap value, not something tied to a lifetime. Callers that build it by hand, like the read-only target test, construct it straight from a root path and then create `path()` with `mkpath`. Construction must therefore not touch the disk. Whether anything else still reads `TempRoot` or the old free functions needs a search once they are gone.

In this file the edits are mechanical. Each `area.root` passed to a work-file function becomes `area.work`. Each `TagFilePath(area.root)` or `TextFilePath(area.root)` becomes the matching accessor. The expected rows, byte contents and error kinds do not change.

These tests should pin that behaviour is identical through the new entry point. That covers the rows built from the text and tag files. It covers the error naming whichever file is missing or unreadable, including a directory sitting at the tag file's path. It covers the tag file being left as the template when a character cannot be mapped, and an unwritable tag path reported with the kind `Unwritable`. Any test failure here would point at a path mismatch rather than at the logic, which is what I want to rule out.